Today a conversion empties the export folder before the converter runs. If the run then fails, is stopped by a signal, or some file fails to write, the previous good book is already gone and a half-made one is left in its place. I want the previous book kept until this run has produced a complete one, and only then replaced. A stopped run should report that it was stopped. A converter still running after we exit must not write into a book another run now owns. Steps run on their own should keep working on the existing export folder.

Right now `convert` resolves the PDF path, takes the lock, checks the export folder and then calls `createDir(ExportPath)`, which empties it before anything is converted. Every later step builds absolute paths from `ExportPath`: `postExport` joins "pages", "images", "styles" and "scripts" onto it. It copies fonts, `qeb.css` and images into their subfolders and removes the originals. The folder paths are also passed into `createSpinArray`, `createTextBase` (which ignores `pages_path`) and `createSections`. So the book is rebuilt in place, and any failure part way through leaves neither the old book nor a full new one. Also, when the absolute path fails, the folder is still emptied before the error is returned.

My plan is for the App to hold a `book::Folder` for the folder it writes into, reached through `book()`. `convert` makes that folder through a `book::Renewal` begun from the PDF's folder, and the actual work moves into `makeBook(pdf_dir)`. Afterwards, the renewal is verified and committed only when nothing failed. That means no interruption, and no write failure recorded on the folder, which would be reported as "The book is incomplete". A commit failure is only logged. I could instead keep passing path strings around and point them at a temporary directory. But one folder handle with relative names like "scripts/textbase.js" drops the path parameters from the three step functions and removes the chance of a step writing outside the book. It also lets moves within the folder be renames rather than copy-then-remove. `copyDir` goes, and `fileRead` is documented as for the data folder only. `writeBookDocument` paths become relative to the book folder.

There are several edge cases. A step run alone has no renewal, so `book()` opens `ExportPath` as it is. If that open fails, the error surfaces at the first step that uses it. A signal should stop `postExport` between files, so `interruption()` is checked for each name. After `makeBook`, an interruption replaces whatever error came out, since that failure was caused by the stop. The lock descriptor is shared with the runner so that child processes keep holding it. A failed PDF path must now return before anything is touched.

Tests should pin down the following. An interrupted or failing run leaves the previous book intact, and reports "Stopped by a signal" for a stop. A single failed write makes the run fail and keeps the old book. A successful run replaces the old book. `postExport` leaves `.png` and `.jpg` files in "images" and `.woff` files and `qeb.css` in "styles". A step run alone writes into the existing `ExportPath`.